With --rir, the preview image shows nothing of the impulse response the run writes. Users want the preview to also chart that response's energy decay per octave band, below the reverberation chart, so they can judge the response against the room's modelled reverberation.

Today the preview passes the acoustic model to writePreview only when s.acoustics is set and a model exists. The model's RirSummary holds no decay data, so the preview has nothing to chart for the response. I mean to fill RirSummary::decayDb from energyDecayCurves(*response), only when a preview is drawn. That keeps the acoustics file free of the curves, and computing them inside the "preview" stage times them with the preview. I could pass the response to writePreview as a separate argument, but renderPreview already receives the model. Reading the curves from acoustics->rir keeps the interface as it is. I also want to pass the model whenever it was computed, not only under --acoustics, so a --rir run gets the reverberation chart above the curves. The dereference of acoustics->rir assumes that a response implies both are set, which still needs a check.

The layout gains a decay strip under the chart. A test should pin down three things. First, the top of the preview matches the preview from an --acoustics run. Second, the strip equals drawDecayChart applied to the curves of the written file's W channel. Third, the console output stays unchanged.